When a client joins a network game, its single join request can be lost, and the client then waits with no reply. The client should keep asking until the server admits or refuses it, and should stop asking once the player leaves the game.

Today `ConnectToServer` builds one "C" plus alias datagram and sends it to peer 0 once. Over datagrams, that request or its reply can be dropped, and nothing ever asks again. The other side of this work gives the join request its own sender and a way to repeat it. Here, `GameTick` calls the repeat on every networked tick, just before the receive step. I prefer this to a blocking retry loop inside `ConnectToServer`, because the tick already drives sending and receiving, and the game stays responsive while it waits. The pacing and the end of retrying probably belong inside the repeat routine rather than here.

There are two edge cases. First, the repeat step may give up and end the network game, which probably puts `GameMode` back to Solo. So I check the mode again before `ReceiveDatagram` instead of trusting the outer test. Second, `LeaveGame` must stop the repeats before it publishes the departure and calls `CloseNet`, so nothing is resent after the socket closes. Tests should cover three things: a first request that is dropped but still leads to admission, no more join datagrams after leaving, and no receive attempt on the tick where the mode changes.